Posting a tag edit and posting a subscription edit follow exactly the same steps today. Each posts the fields, passes back any transport failure, checks the reply for its "OK", and reports a bad answer under its own name. That sequence is copied into both senders, so a fix or a change in how edit answers are checked has to be made twice and can drift apart. This is a tidy-up: the two edits should share one path, with no change in what either sends, returns or reports.

SendItemChanges and EditSubscription each build their own post. Each declares a body string, awaits SyncPost on its path (kEditTagPath or kSubscriptionEditPath), and returns any non-kNoErr status as is. Each then runs ReadEditAnswer on the body and, if it fails, calls FailSyncAnswer with the endpoint name ("edit-tag" or "subscription/edit") and the reason before returning kSyncAnswerErr. The only differences are the path and the label, so the duplication is pure copy.

I'll pull this into one static coroutine returning NetTask. It takes the session, the path as a string_view, the label, the fields by value and the httpStatus pointer, and both callers co_return co_await it. I considered a plain helper that only checks the answer, with each caller still doing its own SyncPost. That would leave the post-then-check order duplicated, and that order is the part most likely to change for both endpoints at once. Passing the label as a separate argument keeps the failure messages exactly as they are, rather than deriving them from the path.

Some details must be preserved. SendItemChanges still returns kNoErr early when fields is empty, and still appends StateField before delegating, so that logic stays outside the shared coroutine. The fields vector is moved through both calls. SyncPost is given std::string(path), matching today's conversion. The httpStatus pointer is passed straight through, so the HTTP status still reaches the caller's variable. A test should cover three outcomes for each endpoint: a transport error comes back unchanged, a non-OK body yields kSyncAnswerErr with the right label in the failure, and an OK body yields kNoErr.